The check that a workstation waiting on another's lock gets told when the wait starts and when it ends only runs against the file store. Offices on the server deserve the same guarantee, since the window showing the wait must behave identically there. That includes a wait that ends because the lock is reported busy.

Today the lock-wait test lives in the file-store test suite. It opens a holder through OpenFileStore(HostRoot(dir.path())) on a second thread and keeps a Transaction open for 300 ms. Then it checks that WatchLockWaits saw true and then false, and that a later uncontended transaction reports nothing. Because it is tied to the file store, the server backend never has to prove it reports waits the same way. I am moving this test into the parameterised BothStoresTest so it runs on both backends. The holder will come from openStore() rather than from the file store directly. That test file then needs the future include for std::promise.

I am also extending the busy test. A wait that times out with StoreError::Busy must still report true and then false, so the window does not stay stuck showing the wait. One thing still needs a look: whether the server store's lock wait actually calls the watcher on both start and end. Probably nothing here needs a new assertion beyond that sequence, plus the record count of 1 after the uncontended commit.